The main window gives no sign when the web engine's sandbox has been switched off. It also gives no warning when the engine the program runs on is old and its security patches are stale. Users should see both plainly in the main window: a line under the toolbar when the sandbox is off, and an engine-age notice in the status line. Without these they browse unaware of reduced protection.

Today TfrmMain::CreateComponents builds the toolbar panel and then goes straight to Panel2, with nothing in between. FormCreate applies button visibility and adds the system menu items, and it never mentions the engine. The status line (Panel20) now has a ShowNotice method. That slot shows a bold red label beside the address and shows nothing for an empty string. So the main form only needs to ask for the notice and hand it over. I pass RunningEngine() and QDate::currentDate() to TakeEngineAgeNotice. That checks the engine the program actually runs on, not the one it was built against, and passing the date in keeps the age check testable.

For the sandbox I add a widget right after pnlBoutons, but only when SandboxSwitchedOff() holds. The normal layout stays untouched, and no hidden placeholder sits there. Putting it under the toolbar keeps the line visible on every page, unlike the status text, which navigation overwrites. Tests should check that the line exists exactly when the sandbox is off. They should also check that the status line's notice matches TakeEngineAgeNotice for a given date, and that an empty notice leaves lblNotice hidden.